The single-instance code reaches for a UTF-16-to-wide-characters helper that lives in the UI controls header, so low-level code with no windows of its own depends on the widget layer for a small text cast. The platform layer already has its own private copy of the same cast, so the same thing is written twice in two places. I want one shared helper, in the platform text layer, used by the instance checking and by the other callers. Nothing that users can see should change: the same mapping, semaphore and event names, and the same file lookups.

Right now every Win32 call in the instance code that takes a string goes through a bare `WideChars`: `GetFullPathNameW` and `GetLongPathNameW` in `LongFullPathName`, `CreateFileW` in `BookInstanceKey`, `CreateFileMappingW` in `CheckInstance`, `CreateSemaphoreW` and `CreateEventW` in `BecomeFirst`, `OpenEventW` in `WaitUntilReady`, and `OpenSemaphoreW` in `WaitSemaphore`. That helper is the inline in the controls header that reinterprets a `std::u16string`'s buffer as `const wchar_t*`. The platform source has a static `WideName` that does exactly the same, and the settings-file code and the combo-box strings use the controls version too. So one cast is defined twice, and the cleaner of the two places to keep it is not the one everyone includes.

I am moving the helper into the platform text layer under the `plat` namespace. I am deleting it from the controls header and dropping `WideName` in favour of it. The other option would be to leave it in the controls header and have the platform code include that. That would make the lowest layer depend on the widget layer, which is backwards. A second option would be to put a local copy in each file, but that only repeats the duplication. In this file the change comes down to qualifying each call as `plat::WideChars`. Where that makes the `CreateFileW` line in `BookInstanceKey` too long, I re-wrap its arguments. The call and its flags stay the same: no access, share read/write/delete, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`.

The file already calls `plat::ExePathWide`, so it includes some platform header. I still need to check that `PlatformText.h`, or wherever the helper ends up, is actually included here rather than only reaching it through the controls header. The same goes for the other callers. The combo-box source gets an explicit include. The settings-file source switches from the controls header to the platform headers, which is possible only because it no longer needs anything from controls. Any other file that used the bare name and is not fixed will probably fail to compile, which helps me find them.

The helper makes no copy, so the pointer is good only while the string lives and is not changed. Every use here passes a named object that outlives the call: the `path` parameter, the local `full`, `bookPath`, the member `FName`, and the locals `semName` and `readyName` built as `FName + u"Sem"` and `FName + u"Ready"`. None is a temporary, so qualifying the name does not affect lifetimes. Because it goes through `c_str()`, a string with an embedded NUL gets cut at that NUL by the API, just as before. I am not changing that behaviour here.

Nothing else in this file needs to move. `FinalPathName`, `InstanceBlockName`, the block layout and the order of semaphore and event handling are untouched. The names given to the mapping, semaphore and event are built the same way, so a process built before this change and one built after still find each other's objects.

For testing, a build is the first check: with the old inline gone, any caller outside the `plat` namespace left unqualified fails to compile. Beyond that, a test should pin down that a second start with the same book still finds the first instance's mapping and hands over its parameters. It should also check that `BookInstanceKey` still gives the same key for one book whether it is reached by a relative path, a short name or a long path, because that exercises the path and `CreateFileW` calls in this file.